The post's letter escapes (?d, ?t, ?p, ?i, ?n, ?o) and the sidecar's fields are written out separately in several places. These include the naming header, the CLI help, the settings help link, the sidecar comment and the archive's kind names, and the copies can drift apart. There should be one list of picture facts that every text takes them from, so the descriptions stay consistent.

Today the comment on expandPostEscapes spells out each escape on its own terms: ?d as the YYYYMMDD post date, ?t as HHMMSS, then the ids and the number within the post. The CLI notes and the --sidecar help repeat the same details in their own wording. The archive also keeps a private kindName that writes "live" for live motion, while the sidecar comment lists "live-motion". That kind of mismatch is exactly what copies produce.

Since the list now lives in download/PictureFacts, this header comment should point there rather than restate it. It keeps only what is specific to expandPostEscapes: the times are in China Standard Time, an absent value becomes an empty text, and expansion is a single pass, so an id cannot bring in escapes. The CLI help fills {escapes} and {sidecar} placeholders from that list. A test should check that no placeholder is left in --help or the manual page, and that each fact's help text appears whole in the help.